The command-line tool has two problems. First, `inspect` reads the whole file into memory without any size limit, even when the file is not a binary property list. Other archive readers in the app do the same. Second, exporting to a chosen output path can fail when that path's name is near the file system's name-length limit, because the temporary name built from it becomes too long. Both should behave reliably.

Today `inspect` calls `readFileBytes` on the path and passes the result to `KeyedUnarchiver::unarchivedObjectOfClasses`. That read has no size bound, and nothing checks for the `bplist00` header first. I want this command to use the same entry point as the other archive readers, `KeyedUnarchiver::readArchiveFile`. That way it gets the archive size limit and the header check through a single path instead of its own ad hoc read. The error branch can stay as it is: it still wraps the failure in `CommandFailure` with the "cannot read" prefix. The error message will now come from the new reader, so a file with the wrong header gets a clearer failure before parsing begins.

In `deliver`, the temporary file is currently the output path with ".velmora-partial" appended. If the output name already nearly fills a name component, copying to that temporary fails even though the output name itself would be accepted. The temporary name should come from `FileName::temporaryBeside`, which shortens the name and hides the file, like the PNG export and `AtomicFileWriter` do. Tests should check an output name close to the maximum length and confirm that `inspect` rejects a file whose header is not `bplist00`.